The corvane command always runs the host build of the app. That means nobody can check that the packaged build, dist/36.0/corvane.fap, actually behaves the same way on the emulated Cortex-M4. Users should be able to pass a package file with --fap and run it instead. If the package is unreadable or bad, the command should give a clear usage error, not crash. The pacewick command gets the same ability.

Today run_corvane builds a CorvaneSessionOptions from the parsed Settings and sets up the UART bridge if one is asked for. It then emplaces a sim::CorvaneSession and catches only sim::BridgeError, turning it into a UsageError. The session always starts the compiled-in uhf_app_main. The session options are getting an optional fap path, and when it is set the session loads it through AppProgram::package. So on this side I need to add an optional --fap string to Settings, register the option with readable_file and a FILE type name, and copy it into options.fap only when it is given. An empty path keeps the host build.

readable_file only proves the file can be opened, not that it is a valid package. Loading happens in the session constructor, so a bad package surfaces there as sim::PackageError. I add a second catch next to the BridgeError one and turn it into a UsageError too, the same way pacewick does. A test should check that passing a non-package file gives a usage error and not an uncaught exception, and that leaving out --fap still runs the host app.